The panel is supposed to hold the picture and views. It also owns the in-progress pointer gesture: the drag's anchor and current points, whether a preview shows, and the scroll-drag origin. So the tools, the previews and this render tool all reach into the panel to set and read it. That ties the tool layer to the panel and makes it awkward to render a preview without driving the panel.

The gesture should live with the code that drives the tools. The render tool should still honour --hover and --drag as before. The --tool range check should follow the real number of tools instead of a hard-coded 9.

Today Apply in the render tool handles --hover and --drag by calling panel.SetDragging(true) and panel.SetDragPoints on the CEditPanel. The ToolPreviews overlay is built with no arguments and presumably reads the drag back out of the panel. The tool check rejects anything below 0 or above 9, a literal that will go stale the moment a tool is added. Elsewhere the same coupling shows: ToolContext's Drag() and SetDragPoints forward to the panel, and the eraser preview reads panel.Drag().

I want the gesture to be an object owned by whoever runs the tools. For the render tool that is main: it declares a Gesture, constructs ToolPreviews with it, and passes it by reference into Apply. A hover then becomes a gesture whose anchor and current point are both the hover point with the preview shown. A drag carries its rectangle's corners. The scroll origin stays default in both. Since --drag is applied after --hover, a drag still wins when both are given, as it did before. I could keep the drag state in the panel and only add getters, but that leaves the tools depending on the panel for state that isn't the panel's. The panel constructor also now takes separate host roles, so main passes the NullPanelHost three times. The range check becomes >= kToolCount from the tool table, which keeps it tied to the real tool list.

The same move has to reach ToolContext, where SetDragging becomes ShowPreview, and CanvasTools, which owns gesture_ and the scroll origin. The previews, the benchmark and the preview tests also need it. Tests should pin that a hover draws the tool's preview under the pointer, that a drag draws the rubber band between its corners, and that a gesture with previewShown false draws nothing. The render tool should still refuse tool indexes outside 0 to kToolCount minus one.